Inserting a page before the first one can reuse a key that belonged to a deleted page, for example when the head page is deleted and a new page is then put first. A program still holding the old key could then reach the wrong page. Every key must stay unique for good, including those given at the head, without moving any records.

Right now `plus_basse_cle` starts from the table's `min(rowid)`, capped at 1. It then lowers that only by the targets of negative moves recorded in `qb_deplacements`. A key taken just under the lowest leaves no trace once its record is deleted, so the next insertion at the head would probably compute the same key again. Moving records down would leave a trace, but it needlessly shifts keys. Instead I want a head insertion that takes the key right under the lowest and moves nothing. It writes that key down as a move of nothing: a row with `premiere` equal to `derniere` and offset 0.

The reader has to accept offsets of 0 as well as negative ones. It should trust such a row only when it is exactly one below the lowest found so far, in rowid order, so hand-written rows do not count. When the lowest key is already the 64-bit minimum, the insertion answers `cles_epuisees`. A failed bind must also fail the statement, or the row could be written with a missing value. The test deletes the highest, head-inserted and first page, inserts pages everywhere, and checks that every key not held before the deletion lies below the lowest or above the highest of the keys held then.